When a cwdaemon client sends a message to a WinKeyer, the whole message is handed to the keyer as one block of bytes. Long messages can outrun the keyer's buffer, and the keyer's flow control can only hold text back between whole commands. Cutting a block at an arbitrary byte could split a prosign or a buffered speed change and garble the keying. Messages should reach the keyer so that text, prosigns and speed changes each stay intact however the sending is paced.

Today `winKeyerBytes` walks the message items and appends everything into a single QByteArray. Each printable character from 0x20 to 0x5A becomes one byte. A Faster or Slower item becomes 0x1C with the speed, clamped to 4–60. A half space becomes '|', and a prosign becomes 0x1B followed by its two letters. If the speed changed, a trailing 0x1E restores it. `keyMessage` passes that block to `m_keyer.winKeyer` in one call. Once the block exists, the command boundaries are gone: nothing downstream can tell that 0x1C and its speed byte, or 0x1B and its two letters, belong together.

The keyer side is gaining flow control that holds text while XOFF is set and sends whole commands in bounded pieces. That only works if it gets commands rather than a byte stream. So I'll return a `std::vector<QByteArray>` with one entry per command and have `keyMessage` call `winKeyer` once per entry. The keyer can then probably queue each command whole. Parsing the block back into commands on the keyer side would be the other option, but it means guessing lengths from leading bytes. The message builder already knows the boundaries, so it is the right place to keep them. The filtering, the clamp, and the rule that 0x1E is sent only after a change all stay as they are. An empty or fully filtered message yields no commands and no calls.

The header declaration and its comment need updating too. A test should pin down that a message with characters, a prosign and a speed step becomes separate entries. Each character stands alone, the prosign is a single three-byte entry, the 0x1C entry carries the clamped speed, and the final 0x1E appears only when the speed moved.